The undo record for imports is kept in a separate wagebook.undo file next to the local database file. That only works when the office is a local file. An office whose persons live on a server has nowhere sensible to put that file. The record can also drift away from the data it describes.

Undo should live with the personnel data itself, on every backend, and keep working wherever the current directory has moved. It should record who ran each import, on which computer, which workbook and department were used, and how many persons were stored and deleted.

Existing offices must keep their undo history. Their journal should be taken over once, and an overwrite that never committed should not be revived.

Right now the Office builds its undo journal from the database file's path: the journal is UndoJournal::kFileName in the same folder. undoNewestRun takes the database and that journal as separate arguments. The before-and-after tests derive from a plain TempOffice, so they run only against the local file. One of those tests shows how fragile the arrangement is. It copies the .mdb back behind the journal's back, then edits a "committed" flag in the SQLite journal, just to prove that an uncommitted overwrite gets skipped. Two stores that can disagree is the root of the trouble. A server-backed office also has no folder of its own for the journal.

I want the undo record in the personnel database, in tables of the program's own. The runs, the persons each run touched, and a mirror of every table an import writes should all live there. The record is then written in the same transaction as the import, and the whole committed-flag problem goes away. I also considered keeping a file journal but moving it to a per-user location. That still leaves two stores and still misses server offices, so I'm not doing it. With the record in the database, undoNewestRun only needs the database. UndoJournal gets built from the connection. The Office remembers the absolute folder of its database file so it can look for a legacy journal there.

Taking over the old wagebook.undo should happen lazily and only once per Office. I'll add prepareUndo: it calls takeOverOldJournal with the connection's database and that folder, then sets a flag. import calls it before any non-dry run. The command-line undo tool and the tests call it before undoing. Once imported, the file should be renamed to wagebook.undo.imported. That way a second Office on the same folder finds nothing to take over and no run gets duplicated. An overwrite the old journal never marked committed must not be carried across.

The tests move to OnEachBackend<TempOffice> with TEST_P and WB_ON_EACH_BACKEND, and SetUp returns early when the backend is skipped. I'm dropping the uncommitted-overwrite test in its current form. A new OldJournal fixture restores a fixture .mdb and wagebook.undo from WB_FIXTURES/undo. It checks that the file is renamed and that three runs undo newest first, each message containing the expected text. After that nothing remains, ryjbxx is empty, no dependent rows are left, and a fresh Office takes nothing over. A second new test changes the current directory into a folder holding another office and a stray book.xls, then runs and undoes an import. The undo must restore everything, and the other office must find no run to undo. A third checks that newestUndoRun exposes overwrite, department code, workbook, stored and deleted counts, and a non-empty user and computer. It also checks that undoRunDescription phrases all of that readably.

Other places need to change with this. The window's help text should say the undo record is kept in the personnel database instead of giving a file path. The folder-browser window test should look up the newest run in the database rather than a file beside it. The wagebook-undo usage text and its "nothing to undo" message should stop naming wagebook.undo. The schema test in initdb should expect the wb_undo_* tables and leave them out of its checks of the real tables' mid columns and indexes.

Edge cases to watch are mostly about prepareUndo. A dry run must not trigger the takeover. An office with no legacy file must still work. The current-directory test depends on the Office's folder being made absolute when it's built, not worked out again later.